The German and Spanish interfaces do not call the communication log the same thing everywhere. German uses "Protokoll", which a Modbus user easily reads as "protocol". Spanish uses "registro", which in this app already means a Modbus register. The column header, help texts and menus have drifted apart from each other, and several French and Spanish phrasings read awkwardly or are too long. Bring the log terminology into line across the footer, menus and help in every language. Also give the new demo-device menu item proper translations, so that the help topics that mention it agree with it.

Right now the Footer and Menu strings for the log vary by language. German says "Protokoll", "Protokoll anzeigen", "Protokolloptionen", "Protokoll leeren", "Protokoll speichern…" and "Kommunikationsprotokoll". Spanish says "Registro", "Mostrar registro", "Borrar registro" and so on. Both choices collide with domain words. "Protokoll" is the German word for the Modbus protocol itself. "Registro" is the Spanish word the help already uses for holding and input registers, for example "Registro de retención". The German help is now being rewritten to refer to **Log** and **Diagramm**. If the footer still says "Protokoll", a reader can't match the help text to the buttons. That mismatch is the real cause here: the terminology was chosen per string, not per concept.

My plan is to adopt the loanword "Log" in German and Spanish, the way Dutch and English already do. That gives "Log anzeigen", "Log-Optionen", "Log leeren", "Log speichern…", "Kommunikations-Log", "Mostrar log", "Opciones del log", "Borrar log", "Guardar log…" and "Log de comunicación". The help-text bodies that mention the log (onlyProblemsHelp, saveHelp, clearHelp) change with them. Otherwise the label would say "Log" while its tooltip says "Protokoll". French keeps "journal", because it has no clash with a Modbus term and is already consistent throughout.

I also considered other options. One was keeping "Protokoll" and adding a clarifying tooltip. Another was a native synonym such as Spanish "historial". Both still leave the help and the UI speaking different dialects, and a tooltip does nothing for menu items. A single short word across the languages keeps the footer toggle compact.

A few adjacent strings also need work. onlyProblems in French and Spanish is a long sentence for a checkbox, so I shorten it to "Erreurs et écritures uniquement" and "Solo errores y escrituras". The German wording switches to "loggen". In Spanish, "sin procesar" for raw frames becomes "en bruto". That matches the help table, which now says "valor en bruto" and "bits en bruto". "No válidas" in the statistics line becomes "Inválidas", which is shorter in a line that is already dense. The emptySteps hint names the unit-ID column, and the column header itself is becoming just "ID" in French and Spanish. So the parenthetical there should read grammatically as "ID d'unité" / "ID de unidad" instead of echoing the old header "ID unité" / "ID unidad".

Something else has to change too. The help topics now tell users to use **Abfrage** ▸ **Demo-Gerät** and **Lectura** ▸ **Dispositivo de demostración**, so the Menu namespace needs a demoDevice string. It should use exactly those labels: "Demo device", "Demo-apparaat", "Demo-Gerät", "Appareil de démonstration", "Dispositivo de demostración". Wiring the menu item to that function happens elsewhere and still needs a look. The menu title itself must match "Abfrage"/"Lectura" in the help. Any other places that still say "Protokoll" or "registro" for the log, such as accessibility labels or save-dialog titles, should be grepped for too.

On edge cases: the ordering inside each fixed(...) initializer list must stay English, Dutch, German, French, Spanish. Swapping an entry would silently show the wrong language. None of the strings I'm touching take fmt arguments except statistics, and there only the literal text changes, not the placeholders. A test should check that every menu label referenced in each help topic resolves to an existing Menu or Footer string in the same language, with demoDevice matching the help text. It should also assert that German and Spanish log strings don't contain "Protokoll" or "registro".